Building the codes for one box allocates arrays sized to the whole run: five bytes per point, whatever the box's size. At 10^9 points that is about 5 GB for each box task, so running boxes in parallel on large inputs runs out of memory. The memory for a box should grow with the box and its neighbour table, not with n_points. The codes must not change: box rows first, then foreign points numbered in ascending order, with the same 32-bit limits. It is fine to require that a box's ids ascend, provided unsorted input is rejected clearly rather than giving wrong codes.

Today box_codes builds `where`, an int32 array over all n_points, and fills it with each id's row. It then reads `where` once per table entry and marks foreign entries in `listed`, a byte array also over all n_points. The byte is set with a relaxed atomic_ref store because several rows can name the same foreign point. A serial scan over every point then numbers the marked ones in ascending order after the box's m rows, and a second parallel pass fills in their codes from `where`. The reads are cheap, but the allocations and that last scan cost O(n_points) for every box, however small the box is. That is the 5 bytes a point.

What the lookup needs is the row of an index e among the box's ids. If I require ids to ascend, a bucketed index does the job. I pick a shift so that n_points >> shift is at most max(m, 1), and store for each bucket the first row whose id falls in it. A lookup then scans start_[b] to start_[b+1], which is about one id per bucket. The index has at most max(m, 1) + 2 uint32 entries, and uint32 is wide enough because m is already capped at 2^31 - 1. A plain binary search over ids would use no extra memory but cost log m reads per entry. A hash map would cost more per id and give no ordering. I put this in a small RowOf class in an anonymous namespace. The validation loop checks each id against n_points and throws a ValueError ("ids must ascend") when an id is not strictly greater than the one before, so equal ids are rejected too. The header comment needs a clause about ascending ids and a note on memory. Callers probably already pass sorted ids, but each one still needs a look.

For the foreign points I collect every entry coded -1 in a serial pass over the table, then sort and unique them. That gives exactly the ascending order the old scan over points produced, and uses memory proportional to the table. The second parallel pass finds each foreign entry's position with lower_bound and adds m. The limit check becomes m + foreign.size() > most after deduplication. That matches the old rule of stopping before a code would reach most, so the largest code is still most - 1.

On the edge cases: an empty box grows the shift until n_points >> shift is at most 1, and the lookup then returns -1 for everything. Bucket indices stay in range because e is below n_points, so b + 1 is at most (n_points >> shift) + 1, and start_ has (n_points >> shift) + 2 entries. With n_points = 0, any table entry fails `checked`. The atomic include is no longer needed, and algorithm is.

The cost moves. The per-box work that used to be O(n_points) becomes O(m + table · small) plus a sort of the foreign entries. The foreign collection is now serial over rows × cols rather than over n_points, which should be much cheaper for small boxes on big runs.

Tests should pin down that the codes are identical to the old scheme. Box rows get their row, and foreign points are numbered m, m+1, … in ascending index order. A foreign point listed by several rows gets one code. They should also cover an empty box, ids at bucket edges and at n_points - 1, an n_points that is not a power of two, unsorted or repeated ids being rejected, and an out-of-range neighbour index still stopping.